When a vault is imported from another password manager's export, each item comes in only as its current state, and any earlier versions recorded in the export are not carried along. Users moving their data over lose the record of past values, such as old passwords they may still need. Imported entries should be able to keep their earlier versions, oldest first, next to the current entry and its trash state. Our own export format stays as it is and does not write out history.

Today an imported item is an ExportedEntry holding an Entry and an in_trash flag. The Bitwarden reader fills a list of these, and its test takes each one apart with a two-name structured binding such as login and login_trashed. There is nowhere to put past versions, so whatever an importer could recover about them has to be dropped.

I will add a third member to ExportedEntry, a vector of Entry named history, oldest first. Its comment will say it is filled on import and not written on export. I am putting it on this struct rather than on Entry, because history belongs to the import and export path and not to the stored entry, and it should not reach every place that handles an Entry. A parallel list on VaultExport would have to stay aligned with entries by index, and that is fragile.

The new member changes the struct's shape, so every two-name structured binding of an entry has to become three names. In the Bitwarden test that covers the login, note, card and identity entries. The places that brace-initialise positionally (export_vault, the JSON round-trip test and the CSV round-trip test) will switch to designated initialisers. That way each field is named, and the empty history in the export path is written out on purpose instead of being left out. I should check whether other importers or tests build ExportedEntry positionally as well. The existing Bitwarden test only needs to keep passing after the binding change. A later test should check that an importer with real history fills the vector in order, and that our JSON and CSV writers leave it out.